An unattended run can already save a picture of every step with --screenshots, but nothing compares those pictures with the pictures of an earlier good run. A page whose look has changed still passes. The run should compare each step's picture with a stored baseline of the tour. It should create that baseline when none exists yet. It should report changed steps, and it should end with a distinct exit status, 5, when pictures changed but nothing else failed. CI can then catch visual regressions.

Today UnattendedRun::finish flushes the camera, checks that the step pictures exist, writes the report, and picks the exit status. kExitOutput is used only when an output is missing and the run would otherwise have ended well. I want a baseline comparison between the picture check and the report write, so the changed-step failures reach the report. I am giving UnattendedRun a BaselineCheck pointer that it does not own, set through compareWith. It stays null when --baseline is absent, and in that case checkBaseline returns 0. I pass m_status == kExitOk to the check so that a failed or cut-short run does not lay down a baseline. If the baseline cannot be written, I report it through outputNotWritten, as --guide already does. Changed steps are also echoed to m_errors.

For the order of statuses, an output failure comes before kExitChanged, and kExitChanged only replaces kExitOk. A timeout or other failure therefore keeps its own code. A second run only compares fairly if the page is still when each picture is taken. So stepWaiting calls m_camera->holdStill(true) whenever screenshots are on, much as GuideRecorder does. Tests should cover these cases: the first run creates the baseline and exits 0, an unchanged second run exits 0, a changed picture exits 5, and a missing output still exits 6.